The timing of the once-over's new files for a 0666 world is not a fair comparison. The once-over copies each file, syncs it and renames it over the old one, so the old files' blocks are freed. The reference it is timed against is only `cp -r` into a new folder plus `sync -f`, which never removes the old tree or puts the copy at its name. That understates the by-hand cost. The reference should do all of the same work, so the reported ratio means what it claims, and the header, printed line and report label should say so.

Right now the 0666 world case passes `alternate` a reference command, `cp -r` of saves into saves-copy and then `sync -f` on the copy. Between runs, untimed, it reopens saves to everyone, removes the copy and calls `::sync()`. The once-over does more than that reference. Each new file is renamed over its old name, which drops the old inode and frees its blocks. The reference never pays for freeing 200 MB of old files, so it comes out cheaper than the real job. The 1.2 bound on `e / f` is then measured against an easier task than the one done.

The fix is to extend the shell command so it does the whole job by hand. After the copy and the sync it should `rm -r` the original tree and `mv` the copy into its place. That leaves saves at its name with fresh files and the old blocks freed, as the once-over does. I'll use positional `{0}` and `{1}` in the format string, because each path appears three times now.

I could free the old files a file at a time to mirror the renames more closely. That would take a script instead of standard tools, and part of the point of the reference is that a player could type it. Tree-level `rm -r` plus `mv` frees the same blocks.

The setup between runs still works:
- After the reference, saves exists again, renamed from the copy.
- `open_to_all(saves)` makes it 0777/0666 again.
- `fs::remove_all(copy)` is harmless, since the copy is now gone.
- The final `fs::remove_all(copy)` and `fs::remove_all(saves)` still clean up.

One edge case: if `cp` or `sync` fails, the `&&` chain stops before `rm -r`, so the original is never removed by mistake.

Beyond the command itself, these have to change:
- The header comment should describe the full by-hand sequence and why removal belongs in it.
- The printed line should read "by hand", not "cp -r + sync -f".
- The report's reference label should become "× cp -r + sync -f + rm -r + mv".

The 1.2 bound and the detail strings stay the same. The figure to watch is the ratio, which should now compare like with like. This is a benchmark rather than a test, so no assertion changes. The point is only that both sides leave the disk in the same state.